The dates form can only be loaded for the contest currently chosen. A sub-folder's "Настроить фильтр QSO" menu item needs the dates of whichever contest that folder belongs to. That contest may not be the chosen one, so its tour count and tour length have to come from its own file.

Today the header offers two ways to get a DatesForm. One takes the raw name_cfg_file, tour count and tour minutes. The other takes a ContestSetup and pulls those values from setup.hint and setup.config. A ContestSetup exists only for the contest the user has chosen, and the new filter command in the report tree can point at any contest in the menu. So I am adding an overload that takes a ContestEntry, which means including contest/contest_list.h here. It reads KolwoTurs and DlitelTur from the "ContestTurs" section of entry.file through TDataFile. If KolwoTurs is missing it falls back to 1, and if DlitelTur is missing it falls back to -1. It then passes entry.name_cfg_file on to the raw overload.

I deliberately avoid building a full ContestSetup for that entry. A full choice also loads the country file and tables, and those can fail for reasons that have nothing to do with the dates. A damaged container should surface as ConfFormatError, and I need to check that TDataFile actually throws that, then document it. A test should cover three cases: values are read from a non-chosen container, the defaults are used when a key is missing, and a corrupt file throws.